When the checker reports a measure whose row count is not an accepted size, the GNU-style message only says how many of its rows are blank. Now that `--fix` can mend such measures, the message should say so: either that `--fix` can drop the measure's blank lines, or that it can write the measure in a stated number of rows without moving a note.

Today `GnuReport::measureProblem` prints the row count and the list of accepted sizes. When `problem.blankRows` is positive, it appends how many of those rows are blank. Nothing in it knows what the fixer would do. I want the report to consult a per-chart set of mend hints, `m_hints`, keyed by the problem's line. If `m_hints.find(problem.line)` gives a mend, the note depends on its kind. For `BlankRowsDropped` it names the number of blank lines `--fix` can drop, with singular and plural wording. Otherwise it gives `newRows`, the size the measure can be rewritten to. Only when no mend exists does it fall back to the old blank-row note. That keeps the message honest, because the reader is only told about a fix the fixer will actually make.

The hints need to know which chart they belong to. So I override `beginChart` to start the hints before passing the name on to `Report::beginChart`, and I pass `m_options.everyChart` so hints cover every block under `--every-chart`. Standard input cannot be read a second time, so for "(standard input)" I pass an empty name. The hints for that case probably come up empty and fall back to the old note, but I still need to check that. Tests should cover three things: a blank-row mend in singular and plural, a resize mend, and stdin keeping the old wording.